The device-writing code needs a few more file primitives that do not exist yet. It must be able to read an info file without ever hanging on a FIFO or device node, copy a large file onto the player quickly while reporting progress, make renames and new names in a folder survive a yanked cable, and refuse to work on a device another instance already has open. Today each of these would have to be hand-rolled at the call site, with inconsistent error handling.

The header declares a thin POSIX layer where every failure throws PosixError(errno) and every descriptor is closed once. The device inspection code already carries its own open/fstat/read loop for the info file: O_NONBLOCK so a FIFO open doesn't wait, S_ISREG so /dev/zero isn't read forever, 64 KiB reads. I want to lift that into the layer as readRegular, returning an optional QByteArray. Failures there are "unreadable", not errors, so it catches PosixError and returns none. That way the inspection code just decodes the bytes.

For copying I add copyData. It tries sendfile first and falls back to a buffer only when nothing has been copied yet and errno is EINVAL, ENOSYS or EOPNOTSUPP. Switching to the buffer after sendfile has already moved some bytes would be risky, so later failures throw. A callback gets each (offset, length) step so the caller can start writeback or report progress. syncFolder fsyncs a directory opened with O_DIRECTORY and treats EINVAL as nothing more to write, since some file systems cannot sync folders. tryLock on File wraps a non-blocking exclusive flock, retrying EINTR, and returns a bool instead of throwing. Tests should check these cases: readRegular on a FIFO returns none without blocking, copyData copies a file exactly, and the callback lengths add up to the total.